The log field parsers, LogFields::string and LogFields::numbers, slice their input with substr, which bounds-checks and can throw std::out_of_range. These routines report bad input by returning a failure result, so they should have no throwing path at all. Parsing results, including rejection of malformed escapes and number lists, must stay exactly the same.

Today string() decodes a \xHH escape by handing text.substr(i + 2, 2) to read_digits. numbers() splits on ':' or '.', takes text.substr(at, stop - at), and strips a leading '-' with another substr. Each of these calls carries a throwing bounds check that should never fire here. If text happens to be an owning string rather than a view, substr would also copy into a temporary, which probably needs a look. I'll build std::string_view values directly from text.data() plus an offset and length, so no library bounds check remains.

That means the indexes must already be in range, and I need to confirm this. In string(), the i + 3 >= text.size() test short-circuits first, so both hex digits lie inside text. In numbers(), the loop keeps at <= text.size(), and stop is find_first_of clamped with std::min to text.size(), so stop >= at. The '-' slice is reached only when the size check shows digits.size() is more than 1. Tests should cover a backslash near the end of a string, a bad hex digit, an empty field between separators, a trailing separator, a lone "-", and a value over 18 digits.